When the program reads a JSON document and it is wrong, the message that reaches the user is in English. It reads like "invalid type: string \"x\", expected u8 at line 3 column 7", sometimes using Rust-like type names such as u8, i32 or f64. Nlohmann's syntax faults also come through in English. Everything else the program shows is in French, so these JSON faults stand out and are hard to read for the people who use it. The fix should put every JSON reading fault, and where it occurs, into plain French. It should also name the expected kind of value in words, such as the allowed integer range, instead of a type code.

Today the strict reader builds its fault texts in English from a handful of fixed spots. The duplicate-key check in lire_enregistrement says "duplicate field `k`". The array-form record and std::pair paths say "invalid length N, expected …". lire_entier says "invalid value: …, expected …". The type checks in lire_valeur pass expectations such as "a string", "a boolean", "a sequence", "a tuple of size 2", "a map", and "f32" or "f64" for floating types. The fallback record name in Description is "record". avec_position appends " at line L column C". So the whole wording is a serde-style English vocabulary, and every string has to be rewritten.

nom_entier is the worst offender. It formats 'i' or 'u' plus the bit width, and that means nothing to a French reader. I'll make it describe the range instead: "un entier de {min} à {max}" from std::numeric_limits. I promote with unary plus so that int8_t and uint8_t print as numbers, not characters. This also says more than the bit width did, since the user sees exactly why 256 is refused for a std::uint8_t. The float expectation becomes "un nombre" for both widths. The distinction between f32 and f64 was never useful to a user.

The other templates switch to the pattern "type invalide : …, attendu : …", "valeur invalide : …", and "longueur invalide : N valeurs, attendu : …". The record-as-array case now says "de N valeurs au plus". That matches the rule that missing trailing values keep their defaults, which the old "with N elements" wording stated wrongly. The duplicate key becomes "champ « k » en double". The position suffix becomes " à la ligne L, colonne C". I'll note in the header that the column counts characters. Whether avec_position already counts that way still needs a look when I edit it.

Syntax faults come from nlohmann's parse_error, which is English. A few callers elsewhere probably use nlohmann's parser directly, and those messages need French too. Rather than rephrasing them in each caller, I'll expose two functions from this layer. texte_erreur_json gives the full text with its position. description_erreur_json gives the bare description for any nlohmann exception. The source file will hold translation tables, looked up by exact match, for nlohmann's context words, token names and lexical faults. It will quote input fragments as valid, shortened UTF-8. A table lookup can miss, so untranslated texts must still produce something sensible rather than an empty string. I'll keep that in mind in the source.

decrire, in the source, has to change too, so that a token reads as "entier `3`", "texte \"x\"" or "objet". Otherwise the messages come out half English. The header comments at the top, which quote example messages, must be updated so the documented rules match. "recursion limit exceeded" becomes "imbrication trop profonde…". Tests that compare fault strings will need their expected texts changed. The test harness may also need to force an English locale for system error texts so that unrelated assertions stay stable, since the French texts get tested separately.

Tests should pin these cases down. A std::uint8_t field given 256, -1 and 1.5 should produce the French "valeur invalide"/"type invalide" texts with "un entier de 0 à 255". An int8_t should show "-128 à 127", which checks the promotion. A repeated key should give "champ « k » en double" with the correct line and column. A record array with too many values should report the maximum count. A pair with three values should fail as well. A nlohmann syntax error such as a missing closing quote should come out translated with its place. A multibyte character before the fault should not shift the column.